The Sources dialog ignores the [[site]] entries in the sources file, so a user cannot see, switch off or remove them there, and saving simply copies them back as read. Sites should be listed, toggled and removed like other sources. Saving should keep any keys the program does not know for each site that remains.

Today `write_sources` passes the [[site]] tables through unchanged, as the comment on `Sources::sites` says. The dialog only edits `builtin_enabled` and `torznab`, and `has_unsaved_edits` compares only those two. Once the dialog can change `sources.sites`, copying the old tables back would throw the user's edits away. So the writer has to build the [[site]] array from `sources.sites`, and the header comments need to say so.

I plan to handle sites the way [[torznab]] is handled. A site that stays takes its old table, found by definition, with the first unused match taken so duplicates pair up in order. Only `definition` and `enabled` are then overwritten. I reuse old tables only when the file's array has as many entries as `as_read` reported, because otherwise the positions can't be trusted. With no sites left, the key is dropped. In the dialog, sites need their own index range apart from the built-in row's -1. A test should list a readable definition, a missing one and a broken one, then remove one, switch another off, save, and read the file back.